Several menu items in the main window do nothing when chosen. These are Help on Import Data under Tools, Options, and Help Topics, Video Help, Samples, the web address item and About under Help. They should open their windows or help, so users can reach options, samples and the about box.

Right now buildMenus adds the Tools, Options and Help items but never connects their triggered signals. Choosing them does nothing, and the web item carries a hard-coded address text. I plan to give the main window one handler per item and connect each action to it. The web item should take its text from a single place that returns the maker's web address, so the label and the click handler cannot drift apart. The windows behind these items (options, samples, about, query builder and so on) may not all be part of the program. So I reach them through the shared form hooks, calling a hook only when it is set and swallowing errors so a failure just ends the command. The toolbar also needs these commands: repeating the last query, the calculator, and a set of stub members that larger-product callers still expect.

While I am here, the toolbar's repeated "unload child forms, stop if the card is dirty" step moves into a guardButton helper, applied to a fixed list of button indexes. A second check, readyForCardWindow, covers windows that need an open database with cards. The header needs matching declarations. Tests should check that each menu item reaches its handler and that a missing hook is a silent no-op. They should also check that a guarded button stops while the card is dirty.